A page load can currently take much longer than the 90-second limit. A page that never finishes is waited on once, then waited on again for a whole new period. Reading the page body can hang with no limit and ignores the user abandoning the load. Each load should be bounded by one deadline, and whatever part of the page has loaded by then should still be read.

Today `load` calls `waitWhileBusy`, which starts its own deadline of `hooks_.now() + hooks_.deadline`. `loadForScript` then calls `waitWhileBusy` again, which starts a fresh deadline, so a stuck page can cost roughly two full periods. After that, `browser_.bodyHtml()` is called with no limit at all and no check for `hooks_.abandoned()`. To fix this, I set the deadline once, before `Navigate`, and keep it in a member `deadline_`. A new `waitUntil(deadline)` does the polling, and `waitWhileBusy` just calls it with a fresh deadline. The second busy wait in `loadForScript` reuses `deadline_` and is skipped when the first wait was abandoned.

For the body read, I allow until the later of `deadline_` and now plus `kBodyReadGrace`. That way a load that has used up its deadline still gets a short window to capture the page as it stands. The read stops early if the user abandons. An abandon at that point clears `ht` and stops the engine, the same as a failed read. When the body is missing, I report `loadError()` if the browser has one. Settle passes also stop once `failedLoad()` reports a failure.

Tests should check the following: a stuck page is cut off at one deadline rather than two; the body read gets at least the grace period, or until the deadline if that is later; and an abandon during the read returns Abandoned without calling `loadFailed`.